Across the test suite, plain ASCII C-string literals such as field names, codes, class names, dates and money amounts are turned into QString with a UTF-8 decode. That overstates what these inputs are and is inconsistent. Convert them in a way that matches their ASCII nature, uniformly across the tests.

In this client import test, a loop goes over const char* column names ("PEC", "CodSubAge", "Lun", "OLun", "IdQualCli") and builds each lookup key with QString::fromUtf8 before passing it to clientValue. Every such name is pure ASCII, so a UTF-8 decode says more about the input than is true. The same pattern appears in many other test helpers: money parsers, date helpers, findChild lookups, SQL field concatenation and an XML element-name comparison. Since the source is always ASCII, QString::fromLatin1 states the assumption directly and is the cheaper conversion. The result is identical for these literals.

In the XML reader's r.name() comparison, QLatin1String avoids building a QString at all, so that call site gets it instead. Literals that might carry non-ASCII text stay on fromUtf8. The k.rows SQL passed to exec in the office reports test is one example, and it needs a look before anything changes there. No behaviour should change, so the existing assertions must keep passing unchanged.